Code that holds only a recordset cannot reach the database it came from, so it cannot open an appender on that database. The screen-copy flush, for example, writes each line through AddNew/Update. We want a recordset to hand out its database. An appender should be opened only for one store, so that dropping it releases the table the way Close does and the table can then be emptied or deleted.

Today Recordset exposes Name, RecordCount and the navigation calls, but nothing leads back to its Database. A caller like ScreenCopy::flush, which works from m_rs, m_ws, m_pending and m_sinceFlush, therefore has to add rows one at a time through the recordset. I plan to add Recordset::database(), built with Access::make<Database> from the impl's stored database. It should go through rsi like Name does, so a closed recordset raises errObjectInvalid instead of handing back a dangling database.

The test needs to pin down several things. First, rs.database().Name() equals db.Name(). Second, an appender opened through that database, appended to once inside a scope, shows up in rs.RecordCount() as 1. Third, after rs.Close(), database() raises errObjectInvalid. Last, deleting BUF through TableDefs succeeds, which shows that the dropped appender no longer holds the table; the comment notes that a table still held gives 3211. The destructor's release behaviour probably needs checking against Close.